The UPS simulator can only stand up one UPS per serial line. Real installations often chain several UPSes on one RS-485 bus, each at its own address and often of a different model. Our client's polling and addressing logic therefore cannot be tested against a realistic multi-drop line. I want to start the simulator with several UPSes on the same line. Each should have its own address and model, and optionally a scenario of its own. All of them should share the line settings (baud, protocol, faults). Requests to addresses nobody owns should get no answer.

Today parseSimOptions fills one SimOptions with a single SimConfig. That config carries the address and model. applyOptions puts the faults, the delay, the scenario and the firmware options onto one VirtualUps, and main builds exactly one UPS and hands it to the PtyServer. Nothing in the options can describe a second UPS, so there is nowhere to express a line of several units.

I will add a repeatable option, --unit ADDR:MODEL[:SCENARIO]. A UnitOption list in SimOptions holds each unit's address, its model and an optional scenario of its own. The line-wide settings stay shared in SimOptions, so baud, protocol, pace and faults do not need per-unit syntax. A new helper, unitConfigs, returns one SimConfig per unit. Each is a copy of the shared config with that unit's address and model. With no --unit it returns just options.config, so the single-UPS path is unchanged. I prefer this to letting --address and --model repeat. Pairing repeated options by position is fragile, and a per-unit scenario would have nowhere to go.

For parsing, the scenario path may contain colons, so only the first two colons separate the fields. The address must be 1–254 and the model 0–8, checked with intIn. A missing colon or an out-of-range value gets one error naming the expected form. A duplicate address is rejected. Combining --unit with --address or --model is contradictory, so I refuse it with a message telling the user to drop those two. A scenario file is read and parsed the same way the common --scenario is. Errors reuse the "cannot read the scenario" wording, and a parse failure is reported with the file name. A unit without its own file falls back to the common --scenario/--event timeline.

applyOptions gains a unit index, defaulting to 0 so existing callers keep working. Faults and delay go onto every unit. The scenario is the unit's own when it has one, otherwise the common one. The firmware options (bootloader and logo) are applied only to unit 0. One set of firmware files cannot sensibly belong to several units, and I will say so in the header comment. The index bound is checked against units.size(), so the single-UPS case with index 0 and an empty list picks the common scenario.

Elsewhere, main has to build a vector of VirtualUps from unitConfigs, apply the options to each by index, and give PtyServer the whole list. That means PtyServer needs a constructor taking several UPSes and must stay silent for unowned addresses; that part still needs work and a look. The startup banner should print one line per unit from each unit's own config. The NUT side is probably moving toward several UPSes per service at the same time, but that is separate from the parsing here.

Tests should pin down each new error message exactly: a bad address, a missing model, a model above range, a duplicate address, a conflict with --address, and an unreadable scenario file. A multi-unit parse should show that every config shares baud and protocol and carries its own address and model in the order given. A unit with its own scenario should fail utility at 1 s while a unit without one does not. Faults should reach every unit. A plain --address/--model run should still yield a single config.